A recorded session carries its seed, flags, display options and battle keys, but not the sound levels it played at. A replay therefore runs at whatever volume the player's settings file holds, and may not match the recording. The script header should carry the master, effects and engine volume too. When the game refuses a header value, it should be able to say which line of the script that value came from, so a bad script is easy to fix.

ParseInputScript reads the header lines one at a time. For `options`, it checks that exactly four words follow, parses each with ParseNumber between 0 and 100000 into a local long array, and then copies them into `out->options`. A `volume` line needs the same treatment with three numbers. I would rather not write that loop twice, so I'm adding a small lambda, `numbers(n, dst)`, that checks the word count, parses each word in the same 0 to 100000 range and writes straight into the int32_t array. Both `options` and the new `volume` line use it. `hasOptions` is still set only when parsing succeeds, and `hasVolume` works the same way. Because dst is written as it goes, a failed parse can leave part of the array filled. That doesn't matter, since fail() aborts the whole parse.

The parser only checks the form of the numbers. Whether the game accepts a given level or argument is decided later, by the game. For that code to name the offending line, the struct now records `argsLine`, `optionsLine`, `keysLine` and `volumeLine`, with 0 meaning absent. I set each one when its line is read. A repeated header line overwrites the earlier value, so the recorded line is the last one.

Other parts still need work. The header comment documents `volume M E N`. The recording writer has to emit the volume, and the replay side has to apply it and report errors using the stored line numbers. Tests should check that a volume line with two or four words, or with a value of 100001, fails with "volume takes three whole numbers". They should also check that a good volume line sets the values and the line number, and that the options error text is unchanged.